Two test files each spell out the same expected texts for themselves. One is the conversation table in the dialogue tests and the other is the table of surroundings rows. Both hold the screen output when input ends at the X prompt, the start of the "invalid number on line N" message and the closing ", konec vstupu." tail. Some cases in the dialogue table also write the X-prompt ending inline. If the program's wording changes, every copy has to be edited by hand and they can drift apart. The expected texts should be defined once, next to the other shared expectations, and both tables should use them.

Today the ConversationTable test builds local copies of two of these strings. One is at_x_end, which is HEADER + X_PROMPT + "\n", the output when input runs out at the X prompt. The other is end, the ", konec vstupu." line ending. Several cases do not even use at_x_end and write CYCLE_P + HEADER + X_PROMPT + "\n" in full. These are "DOS end-of-file byte" and "end at second X prompt". The refused-entry messages spell out "Neplatne cislo na radku " as a literal each time. The rows() table in the other test file has its own at_x_end, plus file-level REFUSED and END constants holding exactly the same texts.

The cause is that the shared header of expectations, the one with QUESTION, INVALID, INCOMPLETE and UTF16, never got these pieces. Each test file grew its own. The program's messages are one thing, so their expected text belongs in one place.

I add three constants to the shared header. REFUSED goes in as the message prefix, with a comment saying it is followed by "N: entry" and the run-ending tail. END_OF_RUN goes in as ", konec vstupu.\n". AT_X_END goes right after P, where HEADER and X_PROMPT are already defined, so its initialisation order among the inline constants is sound. I pick END_OF_RUN over the old END because END is too generic for a header that many tests include. I also consider keeping the local names as aliases, but that leaves two spellings of one thing, so the locals go. at_y_end stays local because only the dialogue table uses it.

In the dialogue table I then replace at_x_end with AT_X_END and end with END_OF_RUN. I also replace the inline HEADER + X_PROMPT + "\n" concatenations, and put REFUSED in front of the line-number messages. The escaped entry "\x1B[2J" in the expected text has to stay as literal backslash characters, not an escape byte. A raw string R"(1: \x1B[2J)" makes that intent plain, and it matches how the other file already writes its escaped byte-order-mark case. The "point lines without answer lines" message has a different prefix, so it keeps its own literal and only takes END_OF_RUN. INCOMPLETE and UTF16 already contain their own ending, so I leave them alone.

In the surroundings rows file I drop the file-level REFUSED and END and the local at_x_end. The header now supplies REFUSED, so keeping the old one would clash with the name the header brings in. I switch every use to AT_X_END and END_OF_RUN. Before building I should grep the rest of the test tree for other local copies of these strings, or for anything else named REFUSED or END_OF_RUN, that might collide with the new header names.

No test behaviour should change. Every expected string has to come out byte-for-byte the same as before, so the whole suite must pass unchanged. That result is what I check: the cases with line numbers 1, 3 and 5, the "..." truncation after 36 or 40 digits, and the UTF-16 and end-at-prompt cases must all still match. If any one fails, I have slipped in a substitution, most likely in the raw-string escape.